Opening a listing with OpenExportFile only tells whether the file could be created. It cannot tell the caller about a CD-ROM target, a nearly full disk, or an overlong path. Those cases should be refused with distinct result codes before anything is created, so the user gets a clear reason.

Today OpenExportFile closes any listing left open, calls fopen in "wb" mode and returns 0 or 1. A read-only CD-ROM, a disk with too little room, or an overlong path all either fail as a plain 1 or succeed and leave a truncated listing. The project probably already has a drive and path check used for data files (CheckFileTarget in FileTarget.h). I'll call it before fopen instead of writing a second check. It takes a minimum free size, and a listing is smaller than a data file, so I pass 100,000 bytes. A failed check returns its own code: 2 for low space, 3 for CD-ROM, 4 for a path of 255 bytes or more. In every failure ExportFile stays null. The header comment needs to list these codes and say that no listing is open on failure.

The tests fake the drive. They should pin these cases: a 255-byte path gives 4 with no drive query at all. A 254-byte path in a missing folder gives 1. A CD-ROM gives 3. 99,999 free bytes give 2 and exactly 100,000 give 0. A network drive passes without its free space being asked. A refused target must never be created on disk. The existing fixture also needs ample fake free space by default, or its other tests would start failing.